When a message box or any other window takes the focus from an open grid cell editor, the text typed so far stays in the editor. If the user then clicks another cell of the grid before the focus comes back, the editor opens on the new cell and the pending text does not reach the cell it was typed for. One case is the password window's over-length notice followed by a click on the next row. The typed text should land in its own cell, with that row marked changed, before the editor opens on the clicked cell.

The editor probably writes its text back when it loses focus inside its own window, or when the grid is clicked while it still has the focus. Losing the focus to another window deliberately ends no edit, so the text waits in the line edit. When the user clicks the grid while the focus is still elsewhere, the usual focus-driven write-back has already passed or never fires. The open step then loads the new cell's text over the pending text. I still need to confirm this path in the cell editor.

The fix I want is in the open step: if the editor is already open on some cell, commit its current text to that cell first, which also marks the row. Then move to the clicked cell. I considered writing back when the other window takes the focus, but that would close the edit under a message box. That is wrong, because the user may return and keep typing. Committing at the moment of reopening covers every way the focus can go astray. The usual rules should still apply: unchanged text writes nothing, and the row state changes only on a real edit.

The test opens row 1 in the name column and types "Q". A separate focusable widget then takes the window focus. The test checks that the line edit has lost the focus and that the editor is still open. It then clicks either the next row in the same column or another column in the same row. Either way, cell (1, name) must read "张三Q" and row 1 must be marked changed. The editor must be open at the clicked row and column, showing that cell's text. The password window test with a box-like responder exercises the same path from the user's side.